The resource-monitor tests start a probe program with a chosen ZUB_RESOURCE_MONITOR and compare the line it reports. Capturing that line today takes two separate, hand-written stdout-capture routines: about forty lines of Win32 pipe, handle and process plumbing with a CR LF clean-up step, and a separate POSIX pipe/fork/read version. The code is hard to read and easy to get wrong, and any other output on the probe's stdout would mix into the report. I want one short routine for both platforms that still returns exactly the probe's line, or clearly says the probe failed.

RunProbe currently has two bodies. On Windows it sets the variable with SetEnvironmentVariableW, creates an inheritable pipe and clears inheritance on the read end. It fills a STARTUPINFOW, quotes the widened probe path and starts the probe with CreateProcessW. It then reads until EOF, waits, takes the exit code and strips the CR from each CR LF, because the probe's stdout is in text mode. On POSIX it forks, redirects the child's stdout to a pipe, sets or unsets the variable in the child, and reads in the parent. Both append " (probe failed)" when the exit is not clean. Most of this code only exists to capture stdout.

The real need is to get one line out of a child process. A file does that more simply than a pipe. The probe can take a path in argv[1], open it with "wb" and write the line there with fprintf. Binary mode means no CR LF on Windows, so the clean-up loop goes away. The probe also signals its own failures: it returns 2 when it can't open the file and 3 when fclose fails. Because the report no longer goes to stdout, nothing else the library prints there can get into it.

With no pipe, both platforms can share the frame of RunProbe. A TempDir gives a fresh directory, and the report path is dir / "report". The variable is set in the parent before the start, only when value is non-null, and removed with unsetenv afterwards. The null case relies on the variable already being unset in the test process. The unconditional unsetenv after every run keeps that true between runs. On Windows, setenv and unsetenv probably come from EnvironmentWin32.h, so I need to check that it still provides them once Utf16Win32.h is gone. Windows then uses _spawnl with _P_WAIT. That returns the exit code, or -1 if the start fails. POSIX keeps fork, execl with the path argument, _exit(127) on exec failure, and waitpid. Afterwards the whole file is read back through an istreambuf_iterator.

One edge needs care. _spawnl joins its arguments into a command line without quoting them, so a temporary path containing spaces would split. I wrap the path in double quotes, and the comment says why. On POSIX the raw waitpid status is compared to 0, which holds only for a normal exit with code 0. A signal or a non-zero code counts as failure, and so does a failed fork, because status then keeps its initial -1. If the probe never wrote the file, the ifstream is empty and the line is empty too. The failure text therefore becomes "probe failed: " followed by whatever was written. Putting it first makes a failed run obvious in an assertion message.

Outside this file, the probe itself has to change. It must accept the argv[1] path, return 2 when argc is not 2 or the open fails, write with fprintf to the file, and report fclose's result. Its header comment should say it writes to a file instead of printing. The old headers here, cstdio and Utf16Win32.h, are no longer needed. fstream, iterator, TempDir.h and process.h take their place.

The existing tests should keep comparing the exact line for the unset case and for each chosen value: logzub, the zub and plain timer starts, the marks, and initialized. Since the line now has no CR on Windows, an exact string comparison there checks that binary mode and the file route both work. A probe that fails should show up as the "probe failed: " prefix rather than a quiet mismatch.